Several parts of the updater each carry their own little-endian 32-bit read or write helper. That covers the FOTA flag record writer, the package reader, the signed-package checker, device state parsing and the test support code. The copies are written slightly differently and could drift apart. The byte order of these on-disk fields should be handled in one shared place, with no change to the bytes written or read.

In this file, set_fota_flag builds a record of KVR_FOTA_FLAG_RECORD_SIZE bytes. It puts KVR_FOTA_FLAG_MAGIC at offset 0 and the flag at offset 4, each written least-significant byte first by a local put_little_endian, and then hands the record to state_file_write. Elsewhere, package.cpp has its own little_endian reader and signed_package has le32. Device state and test support also do their own shifting. The copies all do the same job, though not all in the same way, which is why I want one shared header, le_fields.h, with kvr_le32 and kvr_put_le32. Then every module uses the same routine.

Here I remove put_little_endian, include le_fields.h, and call kvr_put_le32 at both offsets, keeping the static_cast<uint32_t> of the int flag. The bytes have to come out identical, including for negative flags, which wrap to their two's-complement form exactly as before. The other callers switch in the same way, and the test helper put_u32 now writes through the shared writer. A test should write a flag record and check the exact byte layout. It should also round-trip values with the high bit set through kvr_le32, so the reader does not sign-extend the top byte.